The streaming ADIF reader builds every text of each QSO: band, mode, reports, exchanges and prefix. It does this even when the receiver only needs the call, own call and time, as the log survey does when no submission check is attached. That is wasted work on large logs. A receiver should be able to say it needs less, and get only the basic fields. The QSOs it sees, their numbering, the problems reported and the own call returned must not change.

Today ToQso fills the whole LogQso from the record's fields: call, time and frequency first, then band (from BAND or derived from the frequency), mode with submode, reports, exchanges with their serial fallbacks, prefix, and finally the own call from STATION_CALLSIGN or OPERATOR. StreamAdif calls it for every record that has no reason against it yet and hands the result to the receiver. Nothing can reject a record after the frequency check, so the later texts never decide whether a record becomes a QSO or a problem. That means I can stop early without changing which records fail. I give LogReceiver a virtual WantsAllFields that defaults to true, so existing receivers keep full QSOs. StreamAdif reads the flag once and passes it into ToQso. ToQso then sets the own call before the optional texts and returns there when the flag is false. The own call has to move up, because StreamAdif takes the log's own call from the first QSO that has one. LogSurvey wants all fields only when it has a check. I should still look at whether its other uses read band or mode.

A test should stream each ADIF sample through a lean receiver and compare it with ReadAdif's full log. It should check number, call, own call, time and every problem reason, and the returned own call should match too. Since ReadAdif gathers problems separately from QSOs, I compare sorted lines rather than order.